The server-versus-client check has two wrong answers. When the client has a folder with the same name as a server file, the check should still report "Manca il file" for that path, because a folder is not the file. Also, a Linux share can hold names that no Windows path can spell, such as "report 10:30.txt", "a|b" or "what?.txt". The check should ignore these and not require them on the client. Probing for such a name can fail with a bad-name error, or a '?' can wrongly match a different local file. Either way the check gives a false result for the workstation.

The check lists the server's prog folder and looks for each file on the client at the same c:\zepo path. For every one it cannot find, it writes a "Manca il file …" line in listing order, then sets txtCheck[1] to "ERR" or "OK". I suspect two faults in how the client side is probed. First, the probe probably does not tell a folder from a file, so a client folder named cartella.prg would pass as present. Second, the server name goes straight into a client path. A ':' or '|' is then a bad file name (52). A '?' becomes a wildcard, so "what?.txt" is matched by a local whatX.txt and passes as present.

I don't want to escape or special-case these names inside the check. The better place is the platform listing. It can stop returning entries that the installer's paths cannot spell back: malformed or out-of-code-page names, forbidden characters, separators, and trailing dots or blanks. A declaration of that kind of predicate is part of this work. With that filter, the check never sees such a server entry, and every other caller of the listing gains the same guarantee. For the folder case, the client-side test has to require a file and not just any entry of that name. I still need to look at which call the check uses for this.

For this file, I am extending the existing missing-files test. I add a server cartella.prg and create a same-named folder on the client with ws.platform().makeFolder. The expected report then has three lines, with cartella.prg between Alfa.prg and zeta.prg, which pins down the listing order. After the client gets ALFA.PRG and zeta.prg, only the cartella.prg line should remain. After I remove the server entry with removeTree, the report must be empty and the status "OK". That needs <fstream> for the next test.

The new test writes the three awkward names directly into the share's host folder through std::ofstream, since ws.writeFile cannot spell them. It adds a local whatX.txt so that a '?' treated as a pattern would show up. The expected result is an empty report and "OK". On Windows such names cannot exist, so the test is skipped there with GTEST_SKIP.